The benchmarks cover recording and polling sweeps, but nothing measures what a frame of the profile view's echogram costs to draw once it holds a full history and a few new sweeps have arrived. I want a benchmark for that steady-state frame, with a large pane and a long stored history. Its figure should be comparable across machines, for example as a multiple of copying one frame from memory. It should also report how much was sent to the texture, so a regression to full redraws shows up. The benchmark machine shares two cores among several programs, so the timing must stay stable.

The benchmark file currently times the sweep recorder and polling, such as BM_PollSweeps50 with manual time, but never draws anything. The cost a user actually feels while sailing is the echogram pane being redrawn each frame, and nothing tracks it. So I am adding a case built on the test-side EchogramScene: 1600 by 1000 pixels, 1024 stored sweeps of 1024 samples each, with x.scale set so the 1024 sweeps span the width. Each iteration adds 10 sweeps, moves x.origin to sweeps minus 1024 so the newest history stays in view, calls PlaceSweeps on store 0, and times only the draw. The sweep values change with the sweep index, so new columns really differ from old ones.

EchogramScene::Frame clears, draws and then reads back what the window shows. That read-back would swamp the thing I want to measure, so the scene needs a method that only clears the back buffer and draws. I am splitting that out as DrawOnly and leaving Frame as it is. Before timing, I fill the history and call Frame once, so the first full upload and any setup fall outside the measured loop.

Wall-clock time is the obvious choice, but frames of a few milliseconds swing badly when two cores are shared by several programs. I am therefore reading CLOCK_THREAD_CPUTIME_ID and feeding that to SetIterationTime under UseManualTime. One caveat is that thread time counts only this thread's work. That matches how the draw is called here, but it is worth remembering when reading the numbers.

An absolute millisecond figure still means little from one machine to the next. I am also reporting frame_copy_ms, which is the median processor time of a memcpy of one frame. The copies rotate through the file's existing kFrames buffers of kFramePixels pixels, which together should exceed the last-level cache, so each copy comes from memory and not from cache. I take the median with nth_element over three rounds of copies to damp outliers. x_frame_copy is then the frame time divided by that figure. I measure the copy after the loop so it does not disturb the benchmark state, and state.iterations() cannot be zero once the loop has run.

The third counter is rows_uploaded, taken from the display's texture ring through GetRing().GetLastUpload(). That needs the EtrTextureRing header. It is the number that shows whether the incremental path holds. After 10 new sweeps it should probably stay close to the new data and not approach the full 1024-row history. A jump there, or x_frame_copy climbing toward many whole-frame copies, is the regression this benchmark exists to catch.